When one writer commits without a flush and that commit goes straight into the file, as a commit that cuts the file does or as the deferred writes a checkpoint commits, its log record may not be on disk before the in-place writes land. A crash in between could then leave the file half-written with nothing in the log to replay. The record has to reach the disk before any write in place, and the log should be emptied only after the file is flushed.

Right now WriteCommit locks the file for in-place writes, calls AppendToLog(image, durable), and then writes each page in place under CloseState 1. For a non-durable commit the record only gets appended, not flushed. Ordinarily that is fine because the pages wait and a later checkpoint flushes things in order. When deferWrites_ is set, though, this same path takes the commit's writes in place immediately. Nothing then guarantees the log write is on disk before the file writes.

My fix is to treat !durable && deferWrites_ as needing the flush: in that case I pass true to AppendToLog and set placedUnflushed_. The plan is for the checkpoint to see that flag and flush the file before it empties the log. That still needs a check. I would rather do this than make every commit durable, because commits that don't go in place at once should keep deferring their flush. The header comment about cutting commits also needs a note that the record is flushed first. The test should record file operations for both the cut case and the checkpoint case. It should assert three things: a log write comes before the first file write, the step immediately before that first file write is "flush log", and a file flush follows the last file write. It should also check the data after reopening.